When several clients share one sensor line, a frame feed running through it slows down whenever another client's exchanges run in between, and nothing tells the feed why. Its frame rate just drops and looks like a sensor or link problem. The feed should report how many exchanges for other clients its frames waited for. This should appear in its status on the broker, as a count under "shared" with a readable reason, and once more when it ends. Then whoever watches a dashboard can see that the line is being shared and stop hunting for a fault.

Today the line owner accepts clients on its socket and cuts each one's incoming bytes into whole telegram-sized requests. It runs one exchange at a time through the Awaiting and Pausing states. Besides the sensor traffic, the only thing it tells the outside world is who holds the line, through the held note. The owner is the only party that knows when a client's request had to queue behind someone else's exchange. The clients are separate processes that speak the sensor's raw protocol, so they have no way to learn this.

I could give clients a query message over the socket. But the socket carries the sensor's own telegrams and nothing else, so anything extra would bend that protocol. The held note already shows a simpler pattern: the owner writes a small file and clients read it. I'll do the same with a clients' note placed beside the socket. Its path is derived from the socket path, and it is written atomically so a reader never sees half a file. Each entry gives a client's pid, its id, its served count and its displaced count. Setting the note path deletes any existing file first, because a killed owner's counts would otherwise be read as this owner's. `close()` deletes it too.

Counting waits happens in `clientData`. A client waits for each answer before it sends its next request, so I count only the request that arrives when the client has nothing queued. It counts only if a whole telegram is in its inbox, the current exchange belongs to another client, and the owner is Awaiting or Pausing. Pausing has to count as well, because clients keep the sensor's pause too, so most of their requests arrive during it. Requests that arrive while the owner is Idle never waited.

Writing the note has to be cheap. `step` calls `noteClients`, which does nothing more often than once a second. A feed that is alone on the line changes its served count on every exchange, and that alone would rewrite the file every second for no reader's benefit. So I compare a key built with every served count set to zero. If only served counts changed, the rewrite waits until 10 s have passed since the last write. If the full text is unchanged, nothing is written. On the first write the note takes the socket's permissions without any execute bits, so whoever may open the socket may read it, and later atomic writes probably keep that mode.

Other parts have to change with this. The class needs the new members and `setClientsNote`. A small ClientsNote module supplies the path, the text format and a reader that tallies waits. The frame feed reads the note at most once a second as frames arrive, and once more at the end, when it prints the count if it is nonzero. The publisher gains a shared counter and a held string. The status JSON always carries "shared" and adds a "reason": the holder's note when frames have stopped (time-out or reconnecting), otherwise the shared text when the count is above zero.

Tests should pin several things. The status shows shared 0 and no reason at first. After 33 is set, it reads "shared: 33 exchanges for another client" and the published count is untouched. On the owner side: displaced rises only for a request that arrives during another client's exchange, never during the client's own. The note is gone after close and after it is set up. It is not rewritten more than once a second, and a change in served counts alone waits the longer interval.